The disk-driver audio test is unreliable. It waits only until the recorded file reaches a fifth of a second in size, then checks the peak of the first bytes. On a slow or busy machine the device can write silence for a while before the mix has anything to play, so that window holds no tone and the peak check fails although the sound is recorded correctly. The test should check a fifth of a second of the actual sound, however late it starts in the recording. Separately, the WAV parsing helper needs a more specific name.

Today `DiskDriverRecordsTheMix` opens the device through SDL's disk driver, starts a constant 8000-level clip at -600 volume, and polls `std::filesystem::file_size` every 10 ms, up to 1000 times, until the file holds `4u * 8820` bytes. It then reads the file, cuts it to that size and expects a peak near 4009. The hidden assumption is that the sound begins at byte zero. The driver keeps real-time pace from the moment the device opens, and the buffer's `play()` happens after that, so the file can start with zeros. When it does, the first fifth of a second is partly or wholly silent, and the peak comes out low or zero. This is a test problem, not a mixer problem.

So the test has to find where the sound starts. I'll add a helper, `soundInRecording`, that reads the file, keeps only whole stereo frames (`raw.size() / 4 * 2` samples), skips leading zero samples and returns the rest. It is empty when the file holds only silence. The skip point is the first nonzero sample rounded down to an even index, so the result still starts on a frame boundary and left and right keep their places. A zero sample inside the tone would not confuse this, because the clip is a constant level. Only leading zeros count as silence.

The wait then targets the sound itself. `wanted` becomes a count of samples, `2 * 8820`, which is the same fifth of a second as before. Each pass sleeps 10 ms, checks the size and skips on a filesystem error. It also skips until the file has grown by at least `2 * wanted` bytes past whatever was already found silent. That avoids rereading the whole file every tick while nothing new could have arrived. If the reread is still all silence, that size is recorded as `silent`. If some sound is there but not yet enough, the loop keeps going and rereads later.

I considered keying the wait off time, or reading until the size check and then searching. Time-based waits are exactly what breaks on slow machines, and a single read after the size check can still land before the tone. Watching the content is the only measure that matches the claim being tested. The iteration cap rises to 12000, and now it only guards against a hang. The comment above the test should say that the file's size alone is no longer what is watched.

After the loop, the test first asserts that at least `wanted` samples of sound arrived, with a message saying the recording never held a fifth of a second of it. Only then does it cut to `wanted` and check the peak near 4009. A missing recording and a wrong level then fail with different messages. The volume scaling is unchanged, so the tolerance stays at 2.

The `parse` helper becomes `parseTestWav` at every call site. The matching renames in other test files (`count`, `pixels`, `kW`/`kH`, `kCountError`) suggest the test sources are probably compiled together somewhere, where generic names in anonymous namespaces could clash. I should still check how the test targets are built to confirm that nothing else has the same clash.